JPEG output of images deeper than bytes is lossy in range: today such data is rounded and saturated to 0..255, so wider-range or fractional values are clipped or flattened. The data should be spread over the full 8-bit range, and reading the file back in this tool should restore the original data type and value range. Other readers should still see an ordinary 8-bit picture.

At present jpegCompress passes BYTE bands through unchanged and sends every other type through convertBand to BYTE, which rounds and saturates. A float band spanning, say, 0..1 collapses to a couple of grey levels, and a 16-bit band over 0..65535 clips at 255. The decoder cannot tell what the data was, so it hands back BYTE. I want a linear map from the image's own lowest to highest value, taken over all bands together so that colour balance survives, onto 0..255. The type and the two bounds go into a JPEG comment marker as plain text. A comment keeps the file a normal JPEG, and other readers ignore it.

There are several edge cases. A constant image has hi equal to lo, so the step must be 0 and the division skipped. Values that are not finite must be refused. On decode the note is parsed strictly: it needs the right tag, a valid type deeper than BYTE, finite bounds, and lo no greater than hi. Files without a note still decode as BYTE. The header comment needs updating to describe this. Tests should cover a float and a 16-bit round trip that come back in the same type and near the same range, a constant image, and a BYTE image that has no marker.